The table-driven SMBIOS row definitions can still only hand their field decoders a C-style field list pointer, and the decoders they point at are extern "C" functions that each check that pointer for null first. The decoders are moving to C++ functions in the decode namespace that write to an output sink taken by reference, so the row tables must accept those functions directly. Rows that compute should also be able to tell which decoding policy applies. All of this should leave the emitted fields unchanged.

Today this header describes structures as rows: text, integer and decode rows with gates such as lengthAbove and versionAtLeast, plus compute rows. The decoder pointer types ValueDecoder, PointerDecoder and PairDecoder all end in FieldList*. RowContext carries the view, the version, a FieldList* list and wholeSize. The header pulls in qvmclient.h for FieldList. The decoders these rows name, such as qvmAddSystemSlotId, are extern "C" functions. Each one opens by returning early when list is null, and AddJSONString takes the value before the key.

The decoders are becoming qvm::decode functions that take a FieldSink&. So these aliases have to match, or no row can take the address of addSystemSlotId or addBaseBoardBoardType. I prefer that to wrapping every decoder in a FieldList* adapter. A reference also makes those null checks pointless. RowContext changes in the same way: list becomes FieldSink& out, and every compute row that reads ctx.list has to move to ctx.out. That needs checking across the row files. The example in the header comment should use the new decoder names.

I also want compute rows to see a decode::Policy. I put it last, with a default of Library, so existing aggregate initialisations of RowContext still compile. RowContext now holds two references, so it must not outlive the sink it was built with. Because I drop table_version.hpp, SmbiosVersion probably has to come in through decode_context.hpp, and I need to confirm that. A test should feed a recording sink through gated rows and a slot-id decode row, then check that the keys, values and order match what the old list held. It should also check that a RowContext built without a policy reports Library.